The console box slows down as its history grows: every keystroke, erase or history recall re-compares the whole shown text against the engine's text. Updates should cost the same however long the history is. The box must still match the engine exactly, through recalls, commands and "quit".

Today both console_appended and console_replaced call render_console. ConsoleWidget::render then runs std::mismatch over the entire old and new text to find where they part. So each typed key scans the whole history, even though the engine already knows what changed. I pass that knowledge along instead. console_replaced carries `kept`: the start that is unchanged. Erasing passes the console's new size, show_recalled passes the start of the working line, and a full replace passes 0. Appends go straight to an append on the widget. replace_from searches for the difference only past `kept`, because a recalled line may begin the same way as the typed one. If `kept` is larger than the shown text or the new one, it falls back to a full render.

The existing test stops at "edit system". I extend it to cover this path. Up must put "conf" back on the working line, replacing the typed text. Then an empty line, "top", "exit" and "quit" each have to leave the box equal to engine_text(sim). The last step probably replaces the whole console, since the box must end as exactly "user@R1>".